An embedder who creates its own interpreter cannot set up the library's command families without running the whole init routine. When a family fails in a way that is not fatal, the caller gets no clear report of it. The header also does not say when a command's delete callback runs once the command has both its name and its "orxx_" alias. Embedders need a public entry point that runs all the families and reports every non-fatal failure, plus a clear statement of that delete-callback lifetime.

Today the family initialisers sit in kFamilies, a private table in the implementation file. Many of them are declared weak, so a family that is not linked in yet is skipped. The only way to run that table is through Orx_TclInit. I am making the table list only the families that exist, with every name resolved at link time. Behind it I am exposing OrxX_InitFamilies, which uses the same fixed order, so embedders and Orx_TclInit probably share one path and cannot drift apart. A family marked as counting stops the loop with TCL_ERROR, and its own message stays in the result. A non-fatal failure has its message saved and the result reset before the loop goes on. At the end the saved messages are joined one per line, and the result is empty if there were none. Running out of memory while building that text goes to orx::OutOfMemory.

For OrxX_CreateObjCommand I am writing down the shared-clientData rule: deleteProc runs exactly once, when the last of the two names goes away. I still need to check that the implementation really counts both names, across rename, explicit deletion and interpreter teardown. Tests should pin down these cases: the joined-message result, an empty result on full success, a stop on a fatal family, and deleteProc firing only once and only after both names are gone.